Reading a codes table into the reference data currently sorts it in a roundabout way: it keeps the blank-Kod flags in a separate array, sorts a list of indices, copies the rows into a temporary vector, then shrinks and refills the output. It works, but it is hard to follow and easy to break when the sort rules change. I'd like this simplified while keeping exactly the same result: rows with a blank Kod first, then ascending Kod, then ascending class mask (no mask before any mask), ties kept in rowid order, and any codes already loaded left untouched in front.

Right now readCodes pushes every row straight into data.codes after the entries already there, and records isNull for Kod in a parallel std::vector<bool>. It then builds an index permutation over the new tail, stable-sorts it by looking up both arrays, moves the rows into a temporary vector in that order, resizes data.codes back to its earlier length and appends the temporary with a back_inserter. The ordering logic is fine. The bookkeeping around it is the trouble: the offset from first, the relationship between the two arrays, and the shrink-and-refill all have to stay consistent.

I'll keep each blank flag with its row in a small local struct, collect those into a local vector, and stable-sort that vector directly with the same three-level comparison. Then I reserve space in data.codes and move each row onto the end. That drops the index vector, the parallel vector<bool> with its proxy element that needed the bool() cast, the resize, and the back_inserter, so the iterator include is no longer needed. Another option is to sort the tail of data.codes in place, but the blank flag isn't part of CodeRow, so it would still need a side array. Bundling the flag with the row is the simplest way to keep them together.

The edge cases must behave as before. Rows whose Kod is NULL read as some integer from codes.integer(0) but must still sort ahead of every real Kod. A missing mask compares less than any present one. Rows equal on all keys keep their rowid order, which is why the sort stays stable. Entries already in data.codes from earlier tables must stay in front and unchanged. A test should load a table with mixed blank and non-blank Kod, duplicate Kod values with and without masks, and identical keys. It should then check the resulting order, including a pre-populated data.codes.